Several shell GUI tests each build the same main-window configuration by hand: data folder, settings files, no cleaner database, no system move, no program exit. I'd like that written once and shared, so the tests can't drift apart and new tests stay short.

Today this test's init fills a ShellSetup itself. It sets data_root to the temp dir, settings to vam.ini, autostart and guardian in that dir, and no-op lambdas for load_cleaner_db and end_program. Its start_system_move returns true. The scan_window helper header already has a setup function with nearly the same body, followed by scan-specific fields, and at least one other test repeats the same block. I'll pull the shared part into a plain window setup in scan_window that takes only the TempDir. The existing setup builds on it. This test and its sibling just call it. Keeping it in the existing header, rather than adding a new one, means no new include paths beyond scan_window.h.

One difference: the helper's start_system_move returns false, not true as here. I need to check whether anything in this test drags or moves the window and depends on the move being reported as started. The Quarantine check_in.txt fixture written before the window is built stays in this test. The helper must return the setup by value, so it can be moved into the MainWindow constructor. The tests should still pass unchanged, with the window shown and exposed.